Loading a macro's source from a file reports failure through a bool plus an optional reason string. The same job is done elsewhere through a single result that carries both the outcome and its message. Bring macro file loading in line so callers get one consistent failure value with the reason always attached.

Today Macro::loadFromFile returns bool and writes the reason into an optional QString* why. The reason comes from RegularFile::message when RegularFile::read does not come back as Read. The only caller I am changing alongside it, Manager::runMacroFile, passes a local reason string and wraps it in "cannot read the macro file: %1". Manager::importStartFile, mergeMacroList and the two list-file write functions are moving off the same out-parameter pattern to Outcome, so keeping loadFromFile on bool would leave a mixed style.

I return Outcome::failed with the RegularFile message, or Outcome::done after setting src from Latin-1. A failure still leaves src unchanged, as before. The header needs platform/Outcome.h, and I update the comment to say "failed, with the reason". Any other callers of loadFromFile need a look, since the signature no longer takes why. A test should check that an oversized file (over maxSourceBytes), a missing file and a directory each give a failed Outcome with a non-empty message and an untouched src, and that a readable file succeeds.